The Qt picture library opens picture files on its own, not through the platform's file system. The lists, the drop handling and the headless platform are moving to read every file through one injectable FileSystem. Pictures should be read the same way, so that tests and fault injection cover picture loading too.

Today QtPictureLibrary is constructed with no arguments, so whatever it does to load a picture goes straight to the disk. The headless side is being reworked. HeadlessPlatform now takes a FileSystem, wraps it with the fault plan, and builds HeadlessPictureLibrary from the disk. HeadlessWindow and PictureDropTarget pass their FileSystem to DroppablePicture. The Qt picture library would be the one reader left outside that path, and the two platforms would diverge. So I give QtPictureLibrary an explicit constructor taking a FileSystem& and keep it as a reference member. I use a reference, not an owned object, because the platform owns the file system and outlives the library, just as the headless library holds its own reference.

The loading code in the .cpp needs to read the file's bytes through files_ and decode them from memory. It should still refuse before decoding anything over 128 MiB. The Qt platform's construction needs a look, so it passes its FileSystem in. A test should show that a picture present only in the injected file system loads, and that a read failure from that file system is reported as a picture failure.